The RAII wrappers for cairo objects (surfaces and contexts) sit in the render layer. Code outside rendering that only needs these owning handles, including the label fuzzing harness, still has to depend on render headers. The wrappers should live in the shared runtime library so any component can use them. Behaviour stays the same.

The fuzz harness currently includes "render/Handles.h" and uses render::UniqueSurface and render::UniqueCairo. In LabelJob::Render it builds a PDF surface and a context with these wrappers. It then resets the context, finishes the PDF surface, creates an RGB24 image surface and reuses the same context holder for it. These are plain owning handles with no rendering logic. They belong with the other low-level utilities in rtl, next to rtl/Utf8.h, which this file already includes. The header is moving to "rtl/Handles.h" and the types into the rtl namespace.

In this file the fix is only to swap the include and qualify the three declarations as rtl::. render::PictureCache and render::RenderOptions really are render types, so they stay as they are. I am not leaving a forwarding alias in render. That would keep the unwanted dependency alive, so every other caller of render::UniqueSurface or UniqueCairo needs the same rename. I still have to look for them across the project. The ownership behaviour, reset then finish, does not change. The existing fuzz run should still build and complete with no new test.